Loading a large data file gives no sign of how far it has come, so the window can only freeze or wait blindly. Loads should report their progress as they read the file, so that a caller can show a percentage while the load runs on another thread.

Today LoadFromFile reads the file in blocks of kBlock bytes with fread, splits them into lines, and calls ParsePendingRows on the table after each block. Nothing leaves that loop until the whole file is done, so a caller has nothing to show meanwhile. The block loop is already the natural checkpoint. After each block is read and its rows are parsed, I can add the byte count to a running total and hand that total, together with the size taken at the start, to an optional callback. I'll make that callback a std::function with a default empty value, so existing callers stay as they are. Turning the figures into a percentage and throttling it belongs to the caller, which probably posts to the GUI thread.

There are edge cases. A block that ends at a NUL still counts what fread got. The size is measured once at the start, so the caller has to guard against a zero size and clamp values above 100. A test should write a file several blocks long and check three things: the calls grow strictly, every call carries the file's size, and the last call equals the whole size. It should also check that the table still comes out complete.